Refreshing the lists is slow when many cells change. Every changed figure is turned into a display string and handed to the list widget, which tells its view about that one cell, even for rows that are off screen. A refresh should cost little more than comparing the new figures with the old ones. Display strings should be built only for cells that are actually drawn, and cells must still show the right value afterwards.

Today `SetCell` on a `RowItem` compares the new text with the copy kept in `texts` and returns when nothing changed. Otherwise it stores the copy, then goes through `ChangeItem` and `setText`. That builds a QString and updates the widget once per changed cell, so the item holds every string twice. For other items it reads `item->text(column)` back and compares it. My plan is to make `RowItem` answer `data()` for DisplayRole and EditRole straight from `texts`, so the string is built only when the view asks for it. I check the bounds on `column` and fall back to the base class when the slot is empty. While a refresh is collecting changes, `m_rowChanges` is set, and `SetCell` ORs the column bit into it instead of calling `setText`. I expect `ApplyState` then tells the list once per row, which is the part still to write or check. Outside a refresh I keep a plain `setText` so the view hears about the cell at once.

Several edge cases need a look. The column mask is a `1u << column` shift, so I must confirm that lists never have 32 or more columns. Sorting and `text()` both go through `data()`, so they will see `texts`. I also need to check what `ChangeItem` did for these rows, for example around sorting or selection, and whether `ApplyState` still has to do it. Tests should pin down three things. After a refresh the shown text matches the new figure. Unchanged cells produce no change bit. A change made outside a refresh shows up without calling `ApplyState`.